Today only the full-size image loader can be held to a memory budget. Scaled loading, which preview uses, cannot be refused early. Loaders without a budget hold no decode to any limit. Concurrent work cannot reserve its share of process memory. Every load path should be capped by the process's memory reservoir, so that no image is decoded that could never be held and parallel jobs do not together overrun memory.

Right now `loadImage(path, error, budget)` is the only loader that takes a `MemoryBudget`. `budgetRefusal` compares the larger of the decode bytes and the after-decode estimate with `maxBytes`, and it either passes the image or refuses it. `loadImageScaled` has no budgeted form. The plain `loadImage` overloads pass no budget at all, so a huge file is decoded without limit. The fixed `kDefaultBytes` also knows nothing of the machine. I will turn the check into an admission step. It first refuses anything over `kMaxPixels`. It then caps the budget by the reservoir's capacity when a share is requested, and it acquires that share, waiting only while the thread holds none and answering "Cancelled" if it is called off.

I will add a budgeted `loadImageScaled` overload and make the unbudgeted overloads use a default `MemoryBudget`, which means the whole reservoir with no share. I prefer this to putting a separate check at each call site. The engine's default moves to `MemoryBudget::wholeBytes()`, and tests that reset to `kDefaultBytes` need the same update. The tests should fix the reservoir capacity, because the claimed sizes must not depend on the host machine. They should check the refusal message's two megabyte figures against `wholeBytes()`.